Every calculation in the window program pops up the progress dialog right away, even when the task finishes in a few milliseconds, so short runs just flash a window. The dialog should come up only once a calculation has been running for a moment. A calculation that ends sooner should show nothing. Escape or stop pressed before the dialog appears should still stop the run and keep the dialog from appearing. The window tests have to keep working with this timing.

The dialog will now appear a tenth of a second into a calculation instead of at once. The clock and the stop request still start right away, and while the showing is waiting the dialog reports it through ShowPending. This breaks the window-test helper in this file. DuringCalculation fires its action only once the computation is running and the progress dialog is visible. A quick calculation may now finish before the dialog ever appears, so a test waiting for "visible" could never fire its action. Waiting in a polling loop inside a test would only hide this.

I'll let DuringCalculation also fire while a showing is pending, and add a Shown flag for tests that need the real dialog on screen. The optimise tests that click Button1 or close the dialog need that, so they pass true. The test that only checks the dialog was involved can accept either state.

Some tests also have to see the dialog actually appear, or press Escape before it does. The real search on a benchmark task may finish inside the delay. So I'm adding a static SlowCalculation(Ms) that returns a TForm1::TCalculation. It calls ShowProgress and keeps processing messages until Ms milliseconds pass or a stop is requested. Then it runs MakePlan, or if stopped it calls CloseProgress so the dialog is left closed. Sleeping a couple of milliseconds per loop keeps it from spinning. This needs the chrono and thread headers. The tests should pin down that a short task marks a showing pending but is never visible, and that an early Escape stops the run before any job and nothing comes up.